When names are restored, a record goes to the wrong entry when two entries could both be its file. Say one entry's time equals the record's, and another's is only a second or two off (within FAT rounding). The record goes to whichever entry comes first in the listing, not to the one whose time matches exactly. The file that is surely the recorded one is then left unrecognised. A record should go to an entry with an equal time before one whose time only rounds close. Each restore step should also say whether its entry is a folder.

Today `TimesOf` sorts a pair of entries into three grades. `kSame` covers folders and any times up to `kSlack` (2 seconds) apart. `kShifted` covers times a whole-quarter-hour time-zone offset apart, up to `kZones` plus slack. `kNone` covers the rest. `OwnNames::Match` makes one pass for each of `kSame` and `kShifted`, `kSame` first, and walks the entries in order. It takes the first untaken record that fits. So inside the `kSame` pass an entry 2 seconds off beats an entry with the identical time if it comes earlier. That is what happens with "12-Song.mp3" at kTime+2 against "Song.mp3" at kTime.

I could reorder entries within a pass by their distance. But the simplest change that fits the existing structure is to split `kSame` in two. A new `kExact` grade covers an `apart` of exactly 0, and `Match` gets an extra pass for it ahead of `kSame`. Folders carry no time that matters. They currently return `kSame` unconditionally, so I'll return `kExact` for them and they still match in the first pass. A difference of 1 or 2 seconds stays `kSame`, and the zone and none limits don't move. The pass loop's comment needs rewriting to describe the three steps.

Separately, `PlanRestore` should carry whether each entry is a folder into its `RestoreStep`, taken from `entries[e].facts.folder`. The struct needs that field, and its other users probably need a look so nothing built from an initializer list breaks.

The number-prefix test should now expect the record to go to "Song.mp3", with "12-Song.mp3" left unmatched. Its check on the last plan step changes as well: it now expects own_name "Song - Live.mp3", still unrecorded. The counts returned by `RecordNew` should stay as they are.